The game has no menu of its own. Every key and pad button goes straight to the game or to the running replay or online feed. A player has no way to change settings or start online play from inside the window. Add a menu over the title screen. TAB or a pad's Back button should open and close it, and the keys or buttons should move through it while it is open. While the menu is open the game behind it must not be played. Any choice the menu makes must still reach the game the same way live input does, so that replays and online peers see it.

Today onKeyDown, onKeyUp and onAxisMove each repeat the same branch: if a feed runs, hand it the record, otherwise deliver it to the game. ALT chords are also passed to windowKeys. Nothing can stand between the window's input and the game. I am moving that branch into a single public input(record) method. The handlers then call it, and so can the menu, instead of poking the game directly. That way its choices go through the feed when one is running, which is the only way replays and peers learn about them.

The menu sits in a static unique_ptr, next to feed and overlay. When it is null, everything behaves as before. menuTakesKey decides whether a key press belongs to the menu. ALT and CTRL chords always pass through, so the window's shortcuts and the game's shortcuts keep working. With the menu closed, only the toggle key opens it. With the menu open, every key is swallowed, because otherwise the game would be played blind underneath. Swallowed presses create a hazard: the matching release would still reach the game as an unpaired key-up. I record taken key codes in a set and drop their key-up events. Buttons need the same treatment, keyed by (device, button) since several pads may be connected. While the menu is open, stick x movement goes through a SteeringSides tracker so that it produces discrete commands and does not send axis records. drawMenu runs after the frame and before the overlay, so the overlay still lands on top.

Pad support also means mapping the East, Back, D-pad up/down and left-stick-y parts, both in SDL and in the browser. Tests should pin down the stick's y hysteresis, and check that a key taken on press produces no key-up for the game.